While a game is in play the keyboard does nothing. The key routine's steps are empty: no scan code reaches the game state, the interrupt vector is never saved, replaced or restored, and the key buffer is never flushed. The player cannot move the base, fire, toggle sound or quit. Keys should be read as raw press and release events while a game runs. That way an arrow can be held while the space bar fires, and the keyboard's auto-repeat cannot launch a stream of missiles. When the game ends, the machine's normal keyboard handling should come back cleanly.

Right now keyRoutine, saveKeyVector, installKeyRoutine, removeKeyRoutine, clearKeyFlags and flushKeyBuffer are all empty bodies. The polling side is also being filled in, and pollInput reads g.keyFlags for fireRequest, arrowsHeld, soundRequest and quitRequest. So the only thing missing is something that writes those flags from raw scan codes, plus something that puts the keyboard vector in place and later takes it out.

keyRoutine should only set or clear flags and do no game work itself. Space has a latch. The press sets fireRequest only when spaceLatch is 0 and then sets the latch, and only the release code 0xB9 clears it. A held space bar therefore makes one request however long auto-repeat runs. A simpler approach would fire on every 0x39, but that is the missile stream we want to stop. The arrows use bits in arrowsHeld: right is 1 and left is 2, set on press (0x4D, 0x4B) and cleared on release (0xCD, 0xCB). Holding both gives 3, which pollInput treats as "move nothing". S sets soundRequest with no latch, so auto-repeat keeps toggling; I am keeping that on purpose. Escape and Q both set quitRequest. Every other code is ignored, including the 0xE0 prefix the separate cursor keys send. Because of that, the extended arrows arrive as the same 0x4B/0x4D pairs and both sets of arrow keys work.

For installation, the PC keyboard takes a KeyVector made of a plain function pointer and a context. I'll pass a small anonymous-namespace trampoline, keyInterrupt, with &g as the context, and it casts back to Game and calls keyRoutine. A capturing lambda would not fit that shape. installKeyRoutine also clears the flags, so nothing left over from before the game leaks in. removeKeyRoutine flushes the key buffer first, then sets the shift state to 0 so no shift or lock key stays stuck "down" or "on", then restores g.savedKeyVector. saveKeyVector just records getVector(). I should check whether the waves and flow code call saveKeyVector before installKeyRoutine. If it is called afterwards, the saved vector would be our own routine and removal would restore the wrong thing.

The edge cases are in the release path. The releases clear only their own bit (0xFD and 0xFE), so letting go of one arrow while both are held leaves the other one working. Pressing space a second time while the latch is set must not raise a request. If space is released while a fireRequest is still waiting, the request stays until pollInput uses it up.

Tests should drive keyRoutine directly. A press-repeat-repeat-release sequence on space should give exactly one fireRequest. After a fireRequest is cleared, a repeated 0x39 should not set it again until 0xB9 arrives. Both arrow presses should give 3, and releasing left should leave 1. A 0xE0 prefix before 0x4B should still set the left bit. S repeats should set soundRequest each time. Esc and Q should both set quitRequest. Installing then removing should restore the saved vector, set the shift state to 0 and flush the buffer.